When the picture stops changing after a stretch of frames over the budget, the render scale should not jump back to full. It should hold the lowered scale, because a still picture says nothing about whether there is now room to draw at full resolution.

The table in `RenderScale.StepsDownOverTheBudgetAndUpWithRoom` shows the rules as they stand. A single frame slower than `kFrame60` drops the scale to 85. A frame exactly at `kFrame60` keeps 100. A sample with no frames drawn, like a hidden window, gives 100. Stepping back up needs several seconds of real room, such as `At60(14.4)` samples. What the logic lacks is a way to tell that a sample was a still picture, where the window is drawn but the content is unchanged. Such a sample probably looks fast or idle to the scaler, so after two `over` samples it can read as headroom or as a reset and undo the step down.

I plan to give each sample a flag for "still picture", defaulting to false so the existing cases keep their meaning. The scaler should then treat a flagged sample as carrying no information and hold the current scale. It should not count the sample as room or run it through the normal budget check. The new case pins this down: `over`, `over`, then a still sample of 90 at one frame of `kFrame60` must leave the result at 85, not 100. The rest of the table has to keep passing, in particular the hidden-window case and the room thresholds at 14.4 versus 14.5. Other callers that build these samples probably need to set the flag when nothing on screen changed, and that still needs a look.